The Net Control window can't be driven from the keyboard. Its buttons and list frames have no Alt-key mnemonics, so an operator must use the mouse or tab through every control to activate the net, send, clear, close the net or reach the traffic and check-in lists. The fixed controls should get mnemonics that don't collide. The buttons that show the operator's stored instructions should also get a free mnemonic. Screen readers should still hear the captions without a stray "&". Keyboard-only and screen-reader operators need this to run a net.

Right now every caption in this window is plain text: "Activate Net", "Send", "Clear", "Close Net", and the group boxes "Traffic Requests" and "Checkins". Nothing is underlined, so Alt gives the operator no way in. The element table is keyed by the element's name string. The window goes through `addTracked(e.name, …)` and `elements_.setText(e.name, …)`. The `listIn` helper sets the frame's object name by hand and reuses the raw caption as the list's accessible name. The stored-instruction buttons get their captions through `View::setText`, which just writes the operator's text in as-is.

For the fixed captions I can put the "&" in the literal strings. The letters have to stay distinct within the window: A for Activate Net, T for Traffic Requests, S for Send, C for Clear, N for Close Net. Checkins can't take C because Clear holds it, so it gets the k. The three "NCS" prompt buttons keep no mnemonic for now; giving them letters would use up most of the alphabet. The group boxes' mnemonics move focus to their buddy content, which is the list inside, so that is where they land.

Putting "&" in a caption creates a knock-on problem. `listIn` passes the same caption on as the list's accessible name, and a screen reader would read out the ampersand. So the accessible name has to come from the caption with the mnemonic marker removed. That is a small shared helper that the other windows will need too.

The stored-instruction buttons are the awkward part. Their text is whatever the operator typed, so I can't hard-code a letter. Writing it raw means any "&" the operator used turns into an accidental mnemonic, and it may clash with the fixed ones. I want one routine that escapes the operator's text and picks a letter no other control in the window already uses. The NetMember window has the same stored-message buttons and needs the same behaviour. So the routine belongs in a shared header, and both `View::setText` implementations check for a `QPushButton` first and route it there. Other elements keep the existing `setText` path.

While I'm touching every lookup, I'll key the element table by the element itself, not `e.name`. With a typed `ElementTable<NetControlElement>`, passing an element from another form becomes a compile error instead of a silent miss. It also lets `elements_.add` probably take over setting the object name, so `listIn` no longer needs its hand-written `setObjectName` call. That needs a check against the table's implementation. `controlOf`, `setFocus`, `text` and the constructor's `add` lambda all switch to the element-keyed calls. The tracking that `addTracked` used to do moves into a `tracked(widget)` wrapper around `elements_.add`. The Broadcast, NetMember and ICS-309 windows are being moved to the same typed table in the same pass, so they stay consistent.

Edge cases to keep in mind: a stored instruction that is empty, one containing "&", and one whose only letters are already taken by fixed controls. In that last case the button should simply get no mnemonic. A test should pin down several things. The fixed captions carry exactly the chosen letters, with no duplicates in the window. The list accessible names read "Traffic Requests" and "Checkins" without "&". Setting a stored instruction with a literal "&" shows the ampersand and doesn't steal a fixed mnemonic. Reading back the instruction line edit through `text()` still returns the typed text, and hovering a list's viewport still maps to its element through `controlOf`.